Other code, such as an open that reads a VIP table and then applies it, cannot tell whether the VIP page's apply actually laid the profile into the road. When the build refuses the table, the caller has no outcome to act on. This keeps it from undoing its own work or reporting the failure. The apply needs to report whether the table was laid.

Today AdvGlowButton8Click runs ApplyProfile(&TF1::CalcVAlignFromVIP) inside ErrorGuard("0040") and returns nothing. ApplyProfile creates the road if there is none, then returns early when the build fails. Otherwise it recalculates lengths, refills LGrid and repaints. A caller cannot tell a refused table from a laid one. The early return and any exception caught by ErrorGuard look the same from outside.

I plan to give ApplyProfile an optional out flag, bool* laid, defaulting to nullptr so that the vertical-element apply keeps calling it unchanged. It is set to true right after the build succeeds, because only then has the road's profile been replaced. I will split the button body into ApplyVIPTable, which returns that flag, and keep the click as a thin wrapper. I won't make ApplyProfile itself return bool, since the flag is simpler to capture by reference through the ErrorGuard lambda.

One edge case needs care. If something after the build throws, laid is still true, because the profile was already replaced. The header needs the new declaration and a matching ApplyIPTable. Tests should check that a refused table returns false and a good one returns true.